When the registry store's file carries our mark but SQLite cannot read its schema, for example because the header names a schema format number it does not know, opening it fails with a plain SQL error. Today that is treated as a file we may not write: the session runs on an in-memory copy with a "cannot write" notice and the file is never repaired. Such a file is really damaged, so it should be moved aside and a new store started. The same goes for a marked file that lacks our tables. Separately, when we do fall back to a session copy, a copy that is not a sound store should never be served.

Right now Open() begins a transaction, reads the application id and branches. A fresh empty file gets CreateSchema(). A foreign id counts as damage. Our id goes to PRAGMA quick_check, and anything but "ok" counts as damage. Any SqlFailure that is not retried and that IsDamage() does not classify makes Open() return through StartSessionCopy(true, CannotWriteNotice(...)). A file whose header gives an unknown schema format number fails on its first statement with a plain SQLITE_ERROR, so it falls into that refusal path. The file is then treated as unwritable when it is actually broken.

The statements Open() runs are fixed and known to be valid. So if one of them fails with SQLITE_ERROR, the fault has to lie in the file's schema, not in our SQL. I will count the primary code (failure.code & 0xFF) equal to SQLITE_ERROR as damage next to IsDamage(), and leave the other codes, such as permission or locking trouble, on the refusal path. I also want "sound" to mean more than the mark plus quick_check. A file with our id but missing keys or vals would pass today and then fail at the first real read or write. I will put the three conditions into one Connection::HoldsStore(): the id matches, both tables appear in sqlite_master, and quick_check reports "ok". Open() then calls it for every non-empty file. A foreign id is still damage through the same method.

StartSessionCopy() currently accepts any copied database whose application id matches. When the file could not be opened for writing, it may be damaged in any way, so the copy should pass HoldsStore() too. That check can itself throw on a broken schema, so I wrap it and treat a throw as not sound. The current fallback drops vals and keys inside the copy and recreates them. On a copy whose schema cannot be read, even DROP TABLE may fail. Instead of dropping, I will open a new in-memory connection and build the schema there. I will pull the open/extended-codes setup into a small lambda so both places use it. The DROP statements are then no longer needed, because the fresh connection has nothing to drop.

Edge cases: an empty file with id 0 and no objects still takes the create path. Retries, where attempt is decremented and the loop continues, happen before my new condition, so they should be unchanged. A file with our id and only one of the two tables now counts as damaged. I should still check that IsDamage() does not already cover some SQLITE_ERROR extended codes in a way that conflicts with this.

The test belongs in the "damaged store is moved aside" table. It writes a value and closes the database by pointing SetPath elsewhere. Then it overwrites the schema format number at byte 44 with 9. Reopening should move the file aside and start a new, working store, not run on a read-only session copy.